The window program's `--help` output is only partly in Portuguese. The description and the `--port` and `--simulate` texts are translated, but the toolkit's own parts are still in English: the usage line, the "Options:" heading, and the lines for help and version. The `--port` value is also shown as NAME. Please make `quorva --help` and `quorva --version` read fully in Portuguese, like the rest of the program. Both must still work without a display and exit with status 0. The command-line tool's usage text should also list `-h/--help` and `-v/--version`.

Right now `WindowOptions::describe` calls `addHelpOption` and `addVersionOption`, so Qt supplies those two entries with its English descriptions. `answerHelpOrVersion` parses argv before any display is needed. When help or version is set, it builds a `QCoreApplication` and calls `parser.process(app)`, and Qt prints its own text and exits with 0. Qt's text has an English first line ("Usage: …") and an English "Options:" heading. Nothing in this file can translate those pieces, because they come out of `process`.

I will declare help (`-h`, `--help`) and version (`-v`, `--version`) as ordinary `QCommandLineOption`s with Portuguese descriptions, next to `port` and `simulate`, and add all four at once. Because they are no longer Qt's built-in options, `process` would not act on them, so I will answer them myself. For help I take `parser.helpText()`, replace the whole first line with "Uso: quorva [opções]" and replace "\nOptions:\n" with "\nOpções:\n". For version I print the application name, a space and the version. Then I write to stdout with `fputs` and call `std::exit(0)`, which keeps the exit status Qt gave before. Loading Qt's own translation catalogue also looks possible, but it means shipping and installing a translator this early, before any window exists, just for two headings. Replacing the two strings is smaller and easier to predict.

Some edge cases. The text is encoded with `toLocal8Bit`, so the accented words depend on the terminal's locale. `addHelpOption` also brought `--help-all` (and `-?` on some platforms), and those go away. The version string still depends on `applicationName` and `applicationVersion` being set on the `QCoreApplication`, as it did under `process`. I still need to check where the version is assigned. If there were ever positional arguments, an English "Arguments:" heading would appear, but there are none today. If parsing fails, the function still returns early, as it does now. I also change the `--port` value name from NAME to NOME. The command-line tool's `kUsage` gets lines for `-h, --help` and `-v, --version` so the two programs match.

A test should run the window program with `--help` and with `-h`, with no display available. It should check for exit status 0, the "Uso: quorva [opções]" line, the "Opções:" heading, "Mostra esta ajuda." and "NOME", and check that "Usage" and "Options:" no longer appear. It should also check that `--version` and `-v` print a single line with the name and version.